Each logged call line is copied into the recent-calls buffer even though the caller no longer needs it afterward. This is wasted allocation and copying on a path that runs for every call. Recording a call should take ownership of the line instead of duplicating it, with the log file and the recent-calls list behaving as before.

Right now Engine::recordCall takes a const reference. It pushes a copy of the line into recent_ under recentMutex_, trims the oldest entry once the deque grows past kRecentCalls, and calls changed(). Only after that does it append the line to options_.callLog when app_.logging is set. In logCall the line is a local that is passed in and then dropped, so the copy into recent_ buys nothing. I want recordCall to take the string by value so logCall can std::move it in, and then move it on into recent_.

Taking ownership forces the order to change. The file write has to read the line before it is moved from, so the logging block goes first and the push into recent_ comes after it. changed() still runs last. The declaration in the header and the call in logCall have to change with it. Any other callers probably still compile unchanged, because a by-value parameter accepts lvalues too, but they are worth a look. A test should pin down two things with logging on. Both the log file and recentCalls() must contain the full, non-empty line. Once more than kRecentCalls lines are recorded, the oldest entry must be dropped.